Reading a field of the current row as text, trimmed or raw, goes through a fixed buffer sized for the comment width, with an extra copy on every read. A wider field cannot be read whole. Field text should come straight from the current row's bytes for any width, with the same trimming results as today.

Today FieldText and FieldRaw each declare a buffer of kCmtWidth + 1 bytes and call xbase::FieldCopy with width + 1. FieldText then trims trailing blanks with TrimRightBlanks. The buffer size ties both readers to the comment width, even though callers pass their own width. A width above kCmtWidth would not fit, and each read copies the bytes first. The comment reader and key comparison elsewhere have the same pattern, so I'm adding xbase::FieldBytes. It returns a view of the field's bytes in the current row, trailing blanks kept, and is empty for a missing field or a closed table. I'm moving those other readers onto it as well.

Both functions here will share one helper. It takes the first width bytes of the view, drops trailing blanks with TrimmedLength when trimming, and builds the CString from the data and its length. I'm not growing the buffer, because that still means a copy and a limit. The view is only valid until the row changes, which is fine since the CString is built at once. Tests should cover these cases. A width shorter than the field truncates, and a width longer than it yields the whole field. Trailing blanks are removed only by FieldText. A missing field or a closed table gives an empty string. Whether a NUL in the field still ends the text as before needs a look.